The cold-start figure for a screen's first Enter is unreliable. It is a single timing, and the cache eviction beforehand covers only the tables folder, not every file the screen actually reads. Cold times should start from all of the screen's files uncached and be steadier across runs.

Right now ScreenTimes::measure calls evictFromPageCache(folder) and then times texts[0] once as coldMs. The folder is the place where another program edits Cad_Produtos.DB and Estoque.DB. It is not necessarily the full set of files each screen opens. A Paradox screen also reads the .PX, .MB and .X*/.Y* indexes, and the native screen reads its own database. The other figures (warm, fresh, changed, sold) are medians over several rounds, but coldMs is one sample, so it is the noisiest number in the report.

I'll pass measure an explicit list of files to drop from the page cache, separate from the folder of changed tables. I'll also expose a first() that does only the drop and the first Enter, so the parent can run extra child processes in a first-only mode and take the median of three. Putting this in its own method keeps those extra runs timed exactly like measure's cold figure. The runner must build the file list for each screen. Inside measure, the local QDir named files clashes with the new parameter, so I'll rename it to tables. A test should check that first() and measure agree on the cold path, and that the median picks the middle of the three values.